When the shop's connection names a CA certificate, the background server worker still opens its own database connection without it. The worker's link should be encrypted and verify the server the same way the main connection does, rather than silently ignoring the configured certificate.

The ServerWorker constructor copies what it needs from the DbConnection it is given: host, database, user, password and the three timeouts. Then run() builds a fresh DbConnection on the worker's own thread and sets only the timeouts. It has to, because the connection must be made and used on that thread, so the original object cannot be shared. The catch is that the CA file, which the main connection now carries, never reaches the worker's connection. The worker would connect without the CA while everything else verifies the server.

I'll follow the existing pattern. I add an m_caFile member next to m_password, fill it from server.CaFile() in the initializer list, and call SetCaFile(m_caFile) right after SetTimeouts in run(), before anything opens. Copying the QString by value keeps the thread from touching the source object. An empty CaFile should behave as before, assuming SetCaFile with an empty string means no CA. A test should build a worker from a connection that has a CA set and check that the thread's connection carries that same CA.